The host tool only builds on Linux, and we want it to build on Windows too. Its BSTR-to-UTF-8 conversion assumes that OLECHAR is char16_t. On Windows, OLECHAR is wchar_t, so the conversion does not compile there. Several files also carry their own copy of the same helper. Reading log and error text out of a BSTR should work the same way on both platforms.

The logger tap in this file has a private Text(BSTR) helper. It builds a std::u16string_view directly from the BSTR, which only compiles when OLECHAR is char16_t. The host source has an identical copy, and args has a BstrText that is file-local in the same form. On Windows, OLECHAR is wchar_t, so all three copies fail to build. I don't want to patch each copy separately. Instead I'll make the version in args public, declare it in args.h, and have it reinterpret the BSTR as char16_t. Both char16_t and wchar_t on Windows are UTF-16 code units, so the cast is sound. NewBstr gets the same cast in the other direction.

In this file, that means including args.h instead of base/vbtext.h, dropping the local Text, and calling BstrText in LogEntry and LogErrorEntry. A null BSTR still comes back as "". A test should check that a logged message containing non-ASCII text comes through as UTF-8, and that a null source or message gives an empty string. The error_number field should still be null for LogEntry and carry the number for LogErrorEntry.